Plotting the frequency response is slow. For each curve point the editor calls acResponse once per output tap it needs, usually two. Each call rebuilds the nodal matrix at that frequency and solves it again from scratch, even though the matrix and source vector are the same for both taps. The elimination itself is also slower than it has to be. I want the response at several node pairs from a single solve per frequency, done faster. The results must be bit-identical to what acResponse gives for each pair, including with NaN, infinities, subnormals and signed zeros in the device blocks, so that existing curves do not shift.

Today acResponse does everything in one body. It stamps resistors, capacitors, transconductances, inductors and the device conductance blocks into a NodeMat Y and a current vector I. It puts 1e-12 on any zero diagonal. Then it runs forward elimination with partial pivoting and back substitution, and returns V(a) − V(b). The curve code calls it once per tap per frequency, so the stamping and the O(n³) elimination run twice for data that differ only in which two entries are read at the end. My first step is to move the stamping into a stampAll helper in an anonymous namespace. acResponse keeps its own elimination untouched as the reference, and a new acResponses stamps once, solves once and reads every tap out of the solved I.

The bit-identical requirement rules out a smarter solver. The same pivots, the same operation order and the same complex arithmetic have to be reproduced. The pivot rule in acResponse picks the largest std::abs in the column: the first maximum wins, NaN never wins, and zero never wins. std::abs on a complex is hypot-like and costly. I can compare squared moduli instead, but only where that cannot flip a decision. When both squared values lie in roughly 1e-290 to 1e290, their rounding error is a few ulps. A relative gap over 1e-12 therefore decides the comparison the same way the true moduli would. Closer ties, which the repeated resistor values make common, and values outside that range fall back to std::abs, computed lazily for the current best. If the current best is zero, any finite non-zero entry wins outright. A non-finite one goes through the abs path, so NaN still loses and infinity still wins as before.

For the row update r[j] -= q·k[j], std::complex multiplication computes (qr·kr − qi·ki, qr·ki + qi·kr). It then calls the library's infinity-recovering routine only when both parts are NaN. I can vectorise the straightforward product with GCC vector types: two doubles per complex under SSE2, or two complexes under AVX2 using a target pragma and __builtin_cpu_supports. The product is formed as qr·kv plus the swapped kv times qi times a sign flip. Whenever both lanes of a product come out NaN, I redo that entry with the scalar expression so the recovery path matches. I need to check that the compiler does not contract these into FMAs. A fused multiply-add would break bit equality, so the build flags need a look. The AVX2 loop handles pairs and does a scalar tail for an odd count.

The solver also skips rows whose multiplier is exactly zero, and breaks after computing the reciprocal on the last column. Both have to mirror whatever acResponse does in those spots, so I will copy its structure rather than reinvent it. The simd argument allows forcing each path: 0 plain, 1 SSE2, 2 AVX2, −1 by CPU. That lets every path be tested on one machine.

Callers change as well. responseCurve should request both power-amp taps from one acResponses call per frequency, or just the direct tap when that output is selected. The old per-tap version stays as responseCurvePlain, the reference for comparison. The header documents the new function and its simd default.

Tests should pin bit equality, with NaNs treated as equal, against acResponse on every simd path. The mesh should use repeated resistor values so pivot moduli tie. It should include a node reached only by a capacitor, so f = 0 hits the 1e-12 diagonal, plus an inductor and transconductances. Device blocks should hold signed zeros, subnormals, huge values, infinity and NaN, across several frequencies and both inputs. A second test checks that responseCurve equals responseCurvePlain in every output mode over a few settings.